Other screens, such as a club's details, have no way to open the place map for a golf club through the module screen registry. Today it can only be built by hand. The map should be openable by name with display annotation, club item and index number options, and the application should set this up at launch.

Right now SCPlaceMapController is only made by calling new and then its setters by hand, the way the OneClubGeocodedWithItsRoute test does. Other screens open their targets by name through ModuleScreens, and AppModules::registerScreens already registers SCPlaceVC and the other screen groups. The map is missing from that set, so a club's details screen cannot open it. I'll add a static registerModuleScreen that follows the SCPlaceVC pattern instead of building a separate factory. It registers "SCPlaceMapController" with a lambda that reads displayAnnotation and indexNumber as ints and golfClubItem as ZRDataItem::Ptr from the options map. If a key is missing, QVariant conversion quietly falls back to 0 or an empty pointer. The header comment should state the option names and types, and that the call must be made once before launch.

AppModules needs to include the header and call the new function next to SCPlaceVC::registerModuleScreen. The test should register the screen, create the map through ModuleScreens::create with the three options, and check that the qobject_cast succeeds. It should confirm that golfClubItem() returns the item that was passed in, and keep the existing geocoding checks.